Where things sit on the game's windows is written down several times over: the windows place their controls from their own numbers, and the art tests repeat the same twip positions, hole places, menu spot corners and picture sizes as bare literals. If a control moves, the tests can keep passing against stale numbers, or fail for no real reason. I want the art checks to read every position and picture size from the one description the windows use. I also want the help text checked for the new board features: the hint, the no-win warning and the right-click board menu.

Today this test file holds its own copy of the windows' geometry. The picture-size table lists each window picture as literal pixel pairs, such as 480 by 380 for the board. The hole test takes kHolePlaces and kHoleCount from rules/board.h, divides by 15 and uses 32 times the scale as the box side. The Spot struct carries left, top, width and height in twips as four bare ints. The hiscore gold check probes three hard-coded twip points. The menu test keeps a fifteen-entry corners array and uses a fixed 78 by 70 pixel spot. Even the outside green, 0xff00ff00, is a local kGreen. None of this is tied to where the windows actually put things.

The fix is to point every check at the shared layout the windows now build from: picture sizes, hole boxes, label rectangles, menu spots and the outside green. Then moving a control in one place moves the test expectation with it. The hole positions belong with the windows rather than with the game rules, so rules/board.h is no longer needed in this file. I could keep the literals and add a test comparing them to the layout, but that still leaves two sets of numbers to maintain. Reading the layout directly is simpler.

I need one small helper that turns a twip rectangle into pixels at a given scale, rounding down. It must keep the arithmetic the tests already use. For window spots the old code computed each field times the scale, divided by 15, so the helper does multiply-then-divide. For holes the old code divided by 15 first and then scaled, so there I take the scale-1 pixel rect and multiply its corner and size. That keeps the 2x boxes on even pixels, as before. A menu spot of 1170 by 1050 twips comes to 78 by 70 pixels, which matches the old fixed size.

Some old spots were hand-made unions: the row of colour cups, the colour names, each option's caption plus its on/off text, and the hiscore heading with its shadow. I build these as the bounds of the layout pieces. Shadowed labels use their white rect, or the shadow rect for the shadow rows. I still need to check that these unions stay inside the picture and on wood, since they may differ slightly from the old literals.

The gold-plate probes become the first rank's top-left, the far corner of all five ranks, and their centre. The far corner is top-left plus width and height, which is one pixel past the rect's last pixel. I have to confirm that point still falls inside the image and on gold. Loop indices over std::array sizes become std::size_t to avoid sign-compare warnings.

Separately, the board probably gains a right-click menu with a hint and a no-win notice. So the help-text test should also require "Hint", "No win from here. Undo or restart." and "Right-click the board", which means help.rtf has to say them. The tests should pin down that each picture's size equals the layout's picture pixels, that each hole is centred under its layout box at both scales, and that every layout spot lies on wood or on green as the window needs.